When the saved map objects are loaded, an entry that has no position, or whose position text is damaged, is skipped entirely. Whatever it still held, such as its comment, is never loaded, so the next save quietly loses it. Wanted: an object that ends up without a place keeps what its entry holds and writes it back on save. An object already placed on the map must stay as it is. The rules for reading and writing an entry, and for capitalising typed identifiers, also live inline in the window code. They should be testable on their own and shared between the main window and the station dialog.

Today `ReadMapIni` walks the three stored slots and drops any slot whose `Latitude` is empty with a bare `continue`. A slot with a latitude or longitude that fails `ObjectsFile::isLatitudeText` or `isLongitudeText` is also dropped, after being added to `refused`. Only a placed slot gets its symbol number checked against a per-slot maximum: object 1 may go up to `Symbols::WeatherStation`, the others one below it. Its table and code characters fall back to the symbol table when they are not single characters, and its comment file, default and comment are copied over. `SaveMapIni` then rebuilds every `StoredObject` field by field from `m_objects` and the tab controls. So for an unplaced slot, whatever comment the file held is replaced by the empty box, and the entry's content is gone after one save.

The cause is that reading is all-or-nothing on the position. I want the translation between `StoredObject` and `BeaconObject` in one pair of free functions in the map code, `restoreObject` and `storeObject`. Then the window only applies the result to its widgets. `restoreObject` gets the stored entry, the slot (for the symbol limit) and the current object. It reports whether the entry was refused, whether it was placed, and the object it builds. For an unplaced result, the window takes that object only if the slot has no position yet, and puts its comment in the box. A slot still showing from an earlier map keeps what it has. A refused entry still gets named in the `refused` list as before.

Saving becomes a copy of the slot's object with the two values that live in widgets filled in: the comment from the box and the symbol's map position from `m_symbols->position`. That needs a `symbolAt` point on `BeaconObject`, and reading uses the same field to place the symbol. I could have kept field-by-field copying and just added the unplaced branch. But then the symbol-index range and the character fallbacks would remain buried in a window method that needs widgets to exercise. A pure function can be tested directly.

While I am here, `symbolNumber == Symbols::WeatherStation` is repeated across files, and one file even keeps its own `kWeatherSymbol = 12`. An `isWeatherStation()` on `BeaconObject` removes that drift. The typed-capital rule in `FormKeyPress` counts in Cp1252. The station dialog's filter instead compares raw Unicode values between 96 and 256, so the two boxes can disagree on characters where the code page and Unicode differ. One `Cp1252::typedCapital` serves both: it returns nothing for a non-printable character or a byte of 96 or below, otherwise the character 32 lower.

Edge cases to keep. The identifier in the placed case still goes in through `c.identifier->setText` so its change handling names the tab and rebuilds the header. The comment is still read back from the box after setting it. `m_symbols->setLabelText` and `SetImagePosition` still follow. An index outside the slot's range must give symbol 0. Multi-character table or symbol text with no valid symbol must give empty strings rather than break the report layout.

Tests should pin these down. `restoreObject` refuses damaged coordinates. It returns unplaced-but-populated objects for empty latitude. It rejects the weather symbol on slots 2 and 3 and allows it on slot 1. It falls back to the table's characters. A `storeObject` of a restored object should give back the same entry, including `SL`/`ST`. For `typedCapital`, check a lower-case letter, a character at or below 96, a non-printable character, and a Cp1252 character above 96 whose Unicode value differs.